The destination checks for the Sintegra output still call the operating system directly: stat, access, pathconf, and the NAME_MAX and PATH_MAX limits. The rest of the program is moving behind one shared system layer, so that only one place in the project depends on POSIX headers. This file keeps that goal from being reached and blocks any build on another platform. The checks should use that shared layer instead. Every refusal message the user sees today must stay word for word the same, and the file should no longer include the POSIX headers at all.

Today three functions here reach into POSIX. ArquivoDoPrograma stats the path and treats a regular file with any execute bit as part of the program. MotivoNaoCriavel stats the parent folder and uses errno to tell "does not exist" from other errors. It then checks S_ISDIR, asks access for W_OK|X_OK, reads _PC_NAME_MAX through pathconf with NAME_MAX as a fallback, and compares the full path against PATH_MAX. MotivoDestinoRecusado stats the destination and names it a folder, FIFO, socket or device. It gives no such name when stat fails or when the target is a plain file.

The other files moving with this one already use the Sistema.h layer. That layer offers a path-type query with an optional error out-parameter, an executable test, a folder-writability check that returns an error code, a per-folder name limit and a path limit. Plataforma.h is also giving way to Sistema.h in at least one place. I want every stat, access and pathconf call in this file to go through those helpers, so that sys/stat.h, unistd.h and climits can leave the include list. cerrno stays, because the ENOENT comparison still uses it.

I could wrap stat in a local helper. That would keep the POSIX dependency in this file and duplicate what the system layer already does, so I won't. The type enum also reads better than the chain of S_IS macros. In MotivoDestinoRecusado, a failed stat and a regular file both end with a null description. The Inexistente and Arquivo values fall through the ternary chain in the same way, so the flow into MesmoArquivo does not change.

The error handling changes slightly. The old code read errno after stat and after access. Now the error comes back explicitly, through the out-parameter or the return value of the writability check. The wording "A pasta X não existe" for ENOENT, and DescricaoErroSistema for any other error, stays the same. The "not a folder" branch now fires for any type other than Pasta, which matches the old !S_ISDIR. The name limit becomes a size_t from the helper, which drops the static_casts. The fallback when pathconf gives nothing now has to live inside the helper, and I need to confirm it still falls back sensibly. The path comparison keeps the same >= against the new maximum, with FolgaDoTemporario added as before.

One thing to check is symlinks. stat follows them, so a link to a folder counted as a folder. TipoDoCaminho must follow links the same way, or a link to a directory would slip past as a file. ArquivoExecutavel must likewise require a regular file with at least one execute bit, as the old expression did. Any other caller of these helpers across the project should agree on those rules, and I need to look at that before relying on it.

Tests should pin the user-visible texts. One case needs a destination whose folder is missing, and another where the parent is a regular file. Others need an unwritable folder, a name too long by the temporary's margin, and an overlong path. The destination cases are an existing directory, a FIFO, a socket and a character device, each getting its own wording. A plain existing file must pass on to the same-database check. An executable in the program folder must still be refused as a program file, while a non-executable ordinary file there is not.